The output level meters beside the master volume are always on, and nobody can turn them off. They should become an Options menu switch called "Output Meters". It should be off by default, as the window always was, and remembered between sessions. While the meters are hidden they should stop reading the engine.

Right now MainWindow::create builds an OutputMeters widget into a local variable, starts it on the engine, and never keeps a handle to it. Nothing can hide it afterwards. The engine polling runs on a timer for as long as there is an engine. I'm adding an outputMeters setting, loaded and saved under "OutputMeters" with a default of false, and a checkable item in OptionsMenu. That item writes the setting and fires an outputMetersChanged callback. In this file, buildOptionMenus wires that callback to meters_->setVisible(settings_.outputMeters). It checks meters_ for null first, because the menu may well be built before create() stores the pointer.

I'd rather not just hide the widget with QWidget::setVisible, because hidden meters would keep polling. So OutputMeters overrides setVisible to start or stop its timer. setEngine also looks at visibility now, which means the order of the two calls in create() doesn't matter. The test should check that the meters start hidden, that they appear in the top row once switched on, and that they still light up per channel.